Register files can be read in two ways that do not agree. `parseRegisterFileLine` reads one line alone, and `parseRegisterFile` reads a whole text. The whole-file check for NUL bytes and non-UTF-8 text also counts lines and handles the byte-order mark by its own rules, separate from the reader that numbers every other error. Line numbers and line boundaries can therefore differ depending on the path. There should be one way to read a register file: the whole-text parse. Every error, including "not text", should count lines exactly as the rest of the reading does. The single-line entry point should go.

Today `parseRegisterFile` first strips a UTF-8 byte-order mark itself. It then walks the bytes with `firstNonTextByte`, which reports an offset and sets an `isNul` out-flag. `lineNumberAt` turns that offset into a line number by counting LF, CR LF and lone CR. Only after that does the real line-by-line reading start. Each `LineReading` there is first converted by `registerFileLine` into the public `RegisterFileLine` variant, and only then inspected. `parseRegisterFileLine` exposes that same conversion for a single line. It trims one trailing CR and nothing else.

The trouble is duplication of line rules. The non-text check has its own idea of what a line end is and of the byte-order mark, separate from the reader that numbers every other error. The single-line API takes whatever a caller split, so a lone CR inside its argument stays within one "line", while the whole-file reader sees two. The fuzzer split on LF only, so it exercised a view of lines that no real reader uses. Also, the intermediate variant exists only to be unpacked again right away.

I'll find the first non-text line by running the project's own `LineReader` over a `TextBuffer` of the text. Each line it yields is checked with a small `whyNotText` that returns the NUL or non-UTF-8 message. The line number then comes from `InputLine::number`, the same count the later errors use. I could instead keep `lineNumberAt` and just share a character predicate with it, but that still leaves two counters that must be kept in step. Reusing the reader removes the second counter entirely. The reader keeps a line whole only up to `MaxLineLength`. A chunk boundary could cut a multi-byte sequence and produce a false "not UTF-8", so I pass a limit of `std::max(LineReader::MaxLineLength, text.size())`. That way no line of this text is ever split. I still need to confirm that `LineReader` with default options (the `{}` argument) drops a leading byte-order mark as the old code did. Otherwise a file starting with the mark would now be rejected as non-text or misread.

In the main loop I'll match `MalformedLine`, `LineDatagram` and `SenseResistanceReading` directly. For a datagram, the register id is `*datagram->named` and the word is `datagram->datagram.word`. The duplicate-register and duplicate-RSENSE messages stay as they are. `oneLine` can use the shared `isLineEnd` predicate instead of its own lambda, so comment sanitising agrees with the reader as well. The `ByteOrderMark` constant and the converter go away.

Elsewhere, the header loses `BlankLine`, `RegisterLine`, `SenseResistanceLine`, `LineError`, `RegisterFileLine` and the declaration of `parseRegisterFileLine`. The line-case tests become one-line files fed to `parseRegisterFile`, compared as `RegisterFileParse`, with errors carrying line 1. The fuzzer drops its per-line loop. It checks instead that an accepted file's `senseResistance`, when present, is finite and at least 0. Any other callers of the removed API still need a look.

Tests should pin down several things. A NUL or invalid byte on the second line should be reported as line 2 whether lines end in LF, CR LF or a lone CR. A file with a byte-order mark followed by a bad byte should report the right line. A clean file with the mark should still parse. A line longer than `MaxLineLength` full of valid multi-byte characters must not be called non-UTF-8. The old single-line cases, such as a word selecting the wrong register, must keep their messages.